A folder listing builds one std::string per found path and hands those strings to the candidate list when it extends it. With large folder trees that costs a lot of memory and time. The folder listing should hand over its paths in their compact stored form, with no string per path along the way, and the test suite should keep exercising that route.

Today CandidateList::Extended takes a std::vector<std::string> of paths plus their FileIds, and TForm1::startFolderAdd gathers the scan's results into such a vector before calling it. The folder scan can already fill a FileScan::PathStore, and CandidatePaths is gaining an Append overload that reads from a PathStore directly. So Extended should take a const PathStore& and pass it on. The window then fills a PathStore, and clears it once the extended list is built. A moved-in vector would keep the per-path string allocations that this work is meant to remove.

This test, in its case 5, imitates a folder listing that extends the list and adopts the result. It has to build a PathStore next to the ids, in the same order, since id k must stay paired with path k. The paths vector still goes to admit, so the test's own bookkeeping keeps working. The test should still check that the adopted list holds the new rows and that removed rows leave no trace.